Disabled buttons and check boxes sitting on a panel with a gradient or bitmap background blend with the wrong part of the parent. Their translucent disabled look should mix with the parent's pixels directly under the control. Today it looks wrong on any non-flat parent.

Today TsCheckBox::PrepareCache and TsButtonControl::PrepareCache fetch the parent's background through GetParentCacheInfo. They then pass TPoint{left_, top_} to ApplyDisabledKind. When the parent has a bitmap, the offsets GetParentCacheInfo returns already include the control's Left and Top. Adding the position again shifts the sample down and right by the control's own offset. So a button at (40, 30) blends with the parent's pixel at about (80, 60) instead of the one under it. A flat colour hides this, but a vertical gradient shows it at once.

I fix the callers rather than GetParentCacheInfo. Other drawing code, such as PaintItem at (0, 0), probably relies on its current meaning, though I should confirm that. Both callers will pass TPoint{}. I also want to write that contract next to the declaration of GetParentCacheInfo, and to note that GetParentCacheInfoByHandle keeps the parent's own offsets. For the test, I'll put a disabled button and a disabled check box at (40, 30) on a panel with a vertical gradient. A top-border pixel should equal the enabled border blended with the panel's colour on that same row.